When the simulator runs with the control API, it writes its port file as soon as the API server exists, before it is ready to handle a termination signal. A script or test harness that waits for the port file and then signals the simulator at once can kill it without a clean shutdown. The port file should appear only once the simulator is fully up, in both headless and window mode. From that moment a prompt SIGTERM or SIGINT must end the run cleanly. A failure to write the port file should still exit with the cannot-start code.

Today both RunHeadless and RunWindow call Announce inside the try block, right after the ApiServer is built. That is before OnTerminationSignals is installed and, in window mode, before the main form is shown. A program that polls for the port file sees it while the signal handlers are not yet in place. A signal sent at once probably takes its default action, so the process dies and never reaches api->Stop() or core->Shutdown(). The failure path is uneven too. Headless returns kExitCannotStart straight from the try block. Window mode throws a runtime_error so that the catch shows it.

I could install the signal handlers earlier, before the core is built, but they need the application and, in window mode, the window. The simpler change is to keep building the ApiServer where it is and move Announce to just before the event loop, after OnTerminationSignals and, for the window, after show(). The port file then means the simulator is ready, a signal included. If Announce fails in headless mode, I call end() so the app's own quit path runs, and set kExitCannotStart. In window mode I show the "Cannot write" error and set the same code. Headless then falls through to Stop and Shutdown instead of leaving early, which gives a cleaner teardown on that path.

Tests should start the simulator with a control port, wait for the port file, and send SIGTERM at once. The process should exit through the normal shutdown, not be killed by the signal. They should also point the port file at a path that cannot be written and expect kExitCannotStart in both modes. The benchmark tool's own event-id parsing and argument checks change alongside; they are separate from this.